Text boxes and combo boxes handle the person's keys inconsistently. Home, End, the arrow keys and the clipboard shortcuts (Ctrl+A/C/V/X, Ctrl+Insert, Shift+Insert, Shift+Delete) raise no KeyDown or KeyUp. Ctrl with a letter never reaches KeyPress, so a form cannot block a paste. A combo box has no KeyUp and ignores a KeyDown that cancels the key.

Both controls should follow the old platform. Every key raises KeyDown before it acts and KeyUp after. Ctrl+letters arrive in KeyPress as control characters and can be cancelled there. A paste or a cut is a single Change between the two. A Change handler should be able to tell that the person's typing caused it.

Today TextBox and ComboBox each override UserKeyChar and UserKey. The two overrides are near copies, and they have drifted apart. Both first call EditingKey. For Home, End, Left and Right it moves the caret, and for the clipboard combinations it copies, cuts, pastes or selects all. It returns early when it takes the key, so those keys never reach KeyDown, KeyPress or KeyUp. The shared pieces are FireTyped, TypeAtCaret and PressAndErase. The ComboBox versions never fire KeyUp, and the class has no KeyUp member. ComboBox::UserKey also goes on to PressAndErase when KeyDown has set the code to 0, so a handler cannot cancel a key there. Ctrl plus a letter never reaches KeyPress. A form that filters pasted text therefore has no way to refuse Ctrl+V.

The root of the problem is that the handling is split into a pre-handler shortcut plus two per-control copies. I want one path in TextField. KeyPress, KeyDown and KeyUp move up into TextField, and UserKeyChar and UserKey stop being virtual. UserKey always fires KeyDown first and stops if the code comes back 0. It then runs the key's KeyPress and its edit, handles Tab, and fires KeyUp. KeyPress carries a character for Enter, Escape and Backspace, as before. It also carries one for Ctrl with a letter, as the letter's position in the alphabet, so Ctrl+A is 1, Ctrl+C is 3, Ctrl+V is 22 and Ctrl+X is 24. Whatever character KeyPress leaves decides the edit, so setting it to 0 cancels the edit. Ctrl+Insert, Shift+Insert and Shift+Delete raise no KeyPress, but they still sit between KeyDown and KeyUp. Cut becomes its own helper beside Copy and Paste.

There are only two real differences between the controls. I could keep the virtual key methods and fix each copy, but the copies would drift again. Instead I give them two small hooks. TakesCharacters is false for a Style 2 combo, so typed characters do not reach it. StepList lets Up and Down pick the neighbouring item in a combo and does nothing in a text box. Editable still guards every change to the text. Because of that, a drop-down list still raises KeyDown and KeyUp for its keys but never edits its text.

Handlers sometimes need to know whether a Change comes from the person or from a program write. I route the person's edits through one place that wraps TakeEdit and sets a userEditing_ flag for as long as that Change runs, along with anything the Change sets off. I expose the flag read-only. I have to check that the flag is reset on every path out. A nested edit, where a Change handler types into another box, also needs care, so I will probably save and restore the flag rather than clear it blindly.

The move brings other work with it. KeyCodeOf moves next to the caret code, and FireTyped drops out of Control. The header comment on the firing rules should say that KeyUp follows Change and that a paste or a cut behaves the same. While touching caret stepping, I also notice that text read in the old code page is not UTF-8. For such text CharacterBefore and CharacterAfter should step one byte at a time rather than treating high bytes as continuation bytes.

For tests, the existing caret test no longer expects an empty log after the arrow keys. Its KeyDown log should include the codes of End, Home, Right and Left, for both the box and the combo. I should add tests for several behaviours. KeyPress setting Ctrl+V's character to 0 must leave the text alone. A paste must produce exactly one Change, between KeyDown and KeyUp. A combo box must now fire KeyUp and must honour a cancelling KeyDown. UserEditing must be true inside the Change of a typed key and false for SetText.